Finding another process's window by class name lists the runtime folder again on every lookup, which probably costs more than it should when callers look windows up repeatedly. Repeated lookups should be cheaper, but a lookup must never miss a window that another process has published, or report one that has since closed.

As far as I can tell, FindWindowW looks for another process's windows by listing the runtime folder where each process publishes its windows, and it does this on every call. I want a process to keep its last listing and reuse it while the folder has not changed, and to list again only when it has. The risk is staleness. A folder change check such as a modification time can have coarse granularity, so a window published in the same tick as the listing could go unnoticed. I would therefore trust a kept listing only after the folder has stood still for a while, and list afresh otherwise. Any other code that reads the same folder probably needs the same rule, and I still have to check for it.

The test should start from a folder that has been still long enough for its listing to be kept, which means sleeping first. It should then look up a missing class twice, so the second lookup can come from the kept listing. Next it starts a peer with --signals that publishes IpcLate and expects the window to be found at once, and found again after another pause. Finally it sends SIGTERM, waits for a clean exit, and expects the lookup to fail again.